Rigshot can only store pictures per instance. Users want to export a printable recall sheet for a single track or for the whole session, so a mix can be rebuilt later. To do that, the sheet has to know what the host calls each track and what colour it gives it, and it has to tell those apart from the title the user typed into Rigshot. Today the host's track name is passed straight into the local picture title handling, and the host's colour is never kept.

Right now updateTrackProperties is a one-liner. It passes properties.name to localPictures->takeHostTrackName and drops everything else, colour included. For the sheet, every instance in the process can be reached through a shared LiveInstance record. I'm adding that record as a liveInstance member, joined in the constructor and left in the destructor. So the host's name and colour have to be stored on that record, where other instances and the sheet gathering code can read them.

Those readers run on other instances, probably on other threads, so I write hostName and hostColour while holding liveInstance->lock. The lock covers only those two writes. I release it before calling takeHostTrackName, so our own picture logic never runs under a lock that other instances also take. The colour is optional in TrackProperties. When the host sends none, hostColour must become nullopt rather than keep an old value, so a track whose colour was cleared doesn't print in its former colour. I store the colour as its ARGB value, so the record doesn't need to hold a juce::Colour. The host name stays separate from the user's title. The recall sheet uses the host name for the track, and the title stays whatever the user set.

The sheet also needs the user's title, so I'm adding a const getLocalTrackTitle that forwards to localPictures->getTitle(). It needs a declaration in the header. A test should check three things: an update with a colour records its ARGB value, an update without one clears it, and the stored name changes while the title stays as the user left it.